The page offers each solid only by its picture, so a prism or pyramid on a base of another shape can't be picked there; it is reachable only through a task's text. Users should be able to choose the base shape for the chosen solid on the page, so every solid is offered directly.

Today `writeSolidChoice` emits only the picture radios, and `writeQuantities` builds a fieldset only for each row of `allSolids()`. The task exporters work around the gap with an "offered" flag for each task. I plan to add, for every family with at least two entries in `variantsOf`, a "Основа" select listing its variants under the pictures. It is hidden except for the first solid's family. Quantity fieldsets are then generated for every variant. Once every solid can be reached, the "offered" flags in both exporters become meaningless and go away.

This file's part is the styling. The select reuses the `setting` class, so it gets the column layout, the muted small label and the full-width 44px `select` rule. But it sits inside the solid-choice fieldset rather than the `#settings` grid. Nothing there spaces it from the pictures or stops it from stretching across a wide screen. So I add a `.base-choice` rule with a margin-top of 8px and a max-width of 26rem, and I keep it out of the grid rules. A test should check that the rule reaches the page. It should also check that families with a single variant get no select, and that only the first family's select starts visible.